The fuzz harness's parse checks are too loose to catch real parser bugs. Today they confirm only that each parser message has a plausible shape and kind. They do not check that the right lines are reported with the right messages, that parse returns 1 exactly when the text is runnable, or what the machine holds afterwards: head, read symbol, current state and finish state. A parser that reports the wrong duplicate, accepts a bad tape, or misplaces the head would still pass. I want each parse checked against an independent prediction of its exact outcome, including the tape shown in the first report.

Right now `CheckedRunner::parse` accepts any result of 0 or 1. `checkParserMessages` then walks the log between the opening hyphen line and "Parsing text..." and the closing "-Done.". It splits each message into an "ERROR at line " or "Error at line " prefix, a line number and the rest. It checks that line numbers rise, that an ERROR text is one of seven fixed strings matching the kind of the line, that an Error line quotes an unrecognised line whole, and that every unrecognised line is reported. For a runnable result it also requires that tape, rule, start and finish lines all appear. None of this says which message a given line must get, or whether a line that should be reported is silently accepted.

The weakness is that these are consistency checks on the output alone. A second tape line that the parser accepts instead of flagging "tape already defined" passes. So does a malformed rule that slips through, or a text with all four kinds present whose lines are all faulty but still returns 1. The machine's head, read symbol and finish state after the parse are never checked at all. Besides every parse setting the machine running, the only thing looked at is that a runnable machine has a non-null current state.

I'd rather not add more shape rules. My plan is to predict the whole outcome from the text using the separate `expectedParse` oracle. It gives me the ordered message strings, whether the text is runnable, and the accepted tape (cells and head offset), start state and finish state. With that, the message check becomes exact. The log must hold exactly three framing lines plus one line per expected message. Each message must equal its prediction in order and carry marker -1. The return value must be 1 exactly when the prediction says runnable. The line-splitting helper, the fixed-message table and the `<charconv>`/`<array>` includes are then no longer needed here. The description-lines header is probably still used by the oracle or elsewhere, so that needs a look before anything else is removed. The per-message `isSingleLine` check also goes, because exact equality with the oracle covers it. `isSingleLine` itself stays for the states line.

For the machine, I capture `headPosition`, `readSymbol`, `currentState` and `finishState` before calling `runner.parse`. If a tape was accepted, the head must sit at its offset. The read symbol must be the cell there, or '^' when the offset is at or past the end of the cells. Without an accepted tape, head and symbol must be unchanged. Start and finish follow the same rule. An accepted value must match by string, and otherwise the pointer must be the same as before. This keeps a failed parse from clobbering an earlier good machine. The header needs `checkMachineAfterParse`, `<vector>` and the oracle include.

`startLine` can now come from the predicted start state instead of the runner, so a wrong runner state shows up as a mismatch rather than feeding the expectation. I also remember the window the first report should show. It is 60 columns, '^' everywhere except the cells laid from column 2 onward. That layout is my reading of the report format and the test will confirm it. I reset this stored window on every parse, so a later failed parse can't leave a stale one behind, and again after any report. In `reportStep` I compare it only on the report that shows the start.

What the fuzzing should pin down: exact message text and order for duplicates, bad lines and unrecognised lines. The return value agreeing with runnability. Head and symbol for a head offset past the laid cells. Unchanged state across a failing parse that follows a good one. The first tape line matching the laid tape.